The label designer can place POSTNET barcodes but has no tool for the Intelligent Mail barcode. Users addressing mail need one. Add an Intelligent Mail barcode drawing tool alongside POSTNET, so that a newly drawn one is already bound to the ZIP and street fields like POSTNET is.

The label panel's tool set is the TLPanelState enum. It runs from psPointing through the label kinds, shapes, line, image and finally psPostNetBarCode. ToolObject turns the current state into the object that gets dragged out. For POSTNET it makes a TGPostNetBarCode and sets Postal.zip_field to "ZIP" and Postal.address_field to "STREET". There is no state for an Intelligent Mail barcode, so no tool can produce one, even though a barcode model for it (TGIMBarCode) is available to build on.

I am adding psIMBarCode at the end of the enum so the existing states keep their positions. In ToolObject, a matching case builds a TGIMBarCode with the same zip and street bindings, so both barcodes start out tied to the same data. RegisterTool's comment lists the built-in tools, so it should now name the Intelligent Mail tool too. Any switch over TLPanelState elsewhere, such as toolbar or menu wiring, probably needs a look. A test should check that selecting psIMBarCode gives ToolObject a TGIMBarCode with those two fields set.